The promotion frame's descriptive texts ("Offers from the maker of Pranoth" and "Offers") are filed for translation under the generic QObject context. There they sit alongside unrelated strings and give translators no hint of where they appear. They should sit in their own context named for the promotion, with the English wording unchanged.

createPromotion is a free function, not a QObject subclass, so its calls to QObject::tr look up and extract the strings under the "QObject" context. Everything else translated this way ends up in that same bucket. The shared menus have the same problem and are being moved to a "SharedMenus" context through QCoreApplication::translate. I'll do the same here with a "Promotion" context and add the QCoreApplication include. I could give the function a Q_DECLARE_TR_FUNCTIONS holder class, but that adds a type only for two strings. With just two literals, a plain context string written inline is enough. I don't need a named constant the way the menus file does.

The English text that describe receives stays the same, so untranslated behaviour doesn't change. Any translation catalogue that already holds these strings under QObject needs to be re-extracted, or those entries will stop matching. A test should pin the fraFullBrand description to the same English text. Ideally it should also confirm that a translator installed for the "Promotion" context changes that text.